The two random-table tests for the database files, one for notes read back from row 51 and one for references read back from row 1, each repeat the same block. It picks 25 to 60 random rows, fills every cell with random text, clears the first cell and gives each row a unique number as its key. The copies can drift apart, and each test is harder to read because the filling hides what it actually checks. I want that setup written once and shared, with both tests checking the same things per seed as before. The shortest accepted change stamp should also be defined in one place.

Today each test fills its table inline. It draws a count from 25 to 60, takes that many rows from RandomRows over kCapacity, and overwrites every cell with RandomText. It then clears cell 0 and sets the key through UniqueNumber, using kNoteNumber in the notes test and kRefId in the references test. Only after that does each test do its own work: the notes test sets a change stamp, sometimes the short "2026", and the references test builds the expected row from kReferenceFields. The shared part is identical apart from the key column and the table.

I'll pull it into FillRandomRows, which takes the generator and a RecordTable and returns pointers to the filled rows in row order. Each test then loops over those pointers and does only its own part. Returning pointers rather than copies matters, because the notes test goes on to change the stamp in the table itself. The pointers stay valid because AllocateTables(kCapacity) has already sized the table and nothing grows it while the rows are filled. The helper writes the key to column 1 directly, so I need to confirm that kNoteNumber and kRefId both name column 1. If either differs, the tests would quietly stop checking the key.

One side effect is that the order of random draws changes in the notes test. Before, the short-stamp draw came between the rows being filled; now all rows are filled first and the stamp draws follow. So each seed produces a different table than before. It is still deterministic, and the tests compare what they wrote with what is read back, so that is fine. The comment about sometimes having more notes than fit above row 50 moves onto the helper, since it explains why the count reaches 60.

Separately, kShortestChangeStamp is defined as 10 in two source files. I'll move it into the header next to kRowsKeptFreeForNewNotes, with a comment saying that a shorter stamp is replaced by the missing-time stamp, and delete both local copies. The tests should keep checking what they checked before: notes come back from row 51 and references from row 1 as written. A stamp like "2026", shorter than the constant, should become the missing-time stamp, and writing the tables again should give the same bytes.